The two print actions on the fmQS412 page each build their own copy of the optional ticket conditions: ticket numbers, issue and validity dates, batch, customer, and selling and redeeming store. The same conditions already exist in PeriodReport::DetailCriteria, except for batch. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared definition of these conditions, used by both reports. The reports must keep filtering by batch, and the lists that don't filter by batch today must not start to.

Today cmdPrint2_Click appends the same run of conditions to gSQL that cmdPrint3_Click appends to its criteria string. Each uses filled() checks. The end of a number or date range is added only when its start is filled. Batch, customer, selling store and redeeming store are simple equality tests. PeriodReport::DetailCriteria already builds almost the same text from the same form fields using trimmed().isEmpty(). It has the same nested range logic but no batch condition. The duplication is the problem: three places encode one set of rules.

I'd rather not add a second helper. Instead I'll give DetailCriteria a bool withBatch argument, default false. When it is true and txtTKBatch is non-empty, it adds the h.TKBatch equality. It goes after the validity dates and before the customer, which is the order the inline code used. The default keeps every existing caller's SQL unchanged, and the redemption lists probably should not gain a batch filter. Both print actions then call r.DetailCriteria(true). The TKType condition stays inline because DetailCriteria does not cover it. The dateB/dateE bounds and the Order By in cmdPrint2 also stay where they are.

Some things still need a look. I should check that filled() treats whitespace-only text the same way trimmed().isEmpty() does, or blank-looking fields could change behaviour. The inline code spells the redeeming-store column i.uStoreID in one place and i.UStoreID in the other, so I need to check which spelling DetailCriteria emits against the database's case rules. r must be a PeriodReport in scope in cmdPrint2_Click. A test should compare the generated SQL with every combination of fields set: start only, start and end, end only (which should be ignored), and batch present. It should also confirm that calls without the argument produce the same text as before.